Reports that sum one kind of record over a period, such as subsidies received or refunds, are slow on databases with a long history. For a long period the database probably walks the record table's time index over every record of that period and skips the other kinds. Startup upgrade should give existing databases what they need for these sums to stay fast. It should do this once, and refresh the statistics when it does.

Today the schema upgrade gives the record table `lssj` one report-oriented index, `lssj_by_account_kind` on (ryid, xffs, xfje), through `IndexRecordsByAccountAndKind`. That index serves the account reconciliation, which sums by account and kind. A sum of one kind over a time range has no index that leads with the kind. So SQLite falls back to the time index and reads every record in the range, whatever its kind, which is costly over a long period. The fix is a second index on (xffs, xfsj). The equality on kind then narrows the scan to that kind's records, and the time range is walked within them. I keep the column order kind-then-time because the time condition is a range and must come last. I use the same `CreateIndexIfMissing` helper, so a second startup adds nothing and the upgrade stays idempotent.

Rather than add another one-index function beside the existing one, I fold both into a single function named for what they serve, `IndexRecordsForReports`. I update its call in `UpgradeSchema2` and rewrite the comment to cover both purposes. The existing upgrade test should now cover both indexes. Drop them, remove the statistics, and upgrade. Then check that each index exists and that the record statistics are present again. Upgrade once more and confirm both indexes are still there, run against every backend.